The project's sources are being split into logic, UI and app layers. Headers move to new folders, and data-module creation should no longer be a member of the FI context. This test tool's includes and its startup call are now stale, so it no longer builds. It needs to follow the new layout so it keeps compiling and behaving as before.

This helper starts by building a TFIContext on the workspace's Varnholt.App/FI/fi path. It then calls ctx.CreateDataModules(), sets the user on dtmAccess and drives the FI search. Its includes still use the old flat folders: access/, fi/ and search/. The reorganisation moves the data-module headers under logic/, the context under logic/context/ and the search forms under ui/search/. So those paths break. Creating the data modules also moves out of the context into a startup helper, so the context no longer has to know the app layer.

I will point each include at its new home and add app/utStartup.h. I will swap the member call for the free CreateDataModules(ctx). The rest of main stays untouched. The same edit is probably needed in the other test and benchmark drivers that construct a TFIContext. The check is simple: this tool still builds, opens the search and saves its PNG as it did before.